Today every token of a built text is counted as a word. That includes numbers, section markers like "[5]", bold speaker labels and headings, English notices, and tokens with punctuation stuck to them such as the ano teleia. These junk keys end up in the word counts beside real Greek words. Only Greek words should be keyed and counted, and what was left out should still be tallied separately.

The author table also lacks Sappho and the Old Oligarch, so their words go uncounted.

At present count_text_words cuts tokens the way the text view does and keys each one by its Beta Code. It keeps whatever comes out, so "1" becomes a key of its own, and so do the bold labels like "ΣΩ." and headings. Keys with non-Latin-1 characters or too much length already land in unstorable_tokens. I want a second kind of rejection. I'll add is_word_key, which checks the key's grammar rather than blacklisting characters. Capitals are "*", then marks, then a letter, then an optional iota subscript. Lowercase letters may be followed by marks only if they are vowels, and rho takes a breathing only. Greek-block letters without Beta Code, such as digamma, pass. This rejects a trailing ")" , a leading "(", "*" alone, the empty key, digits, "'", "-", and the ano teleia (U+0387 and its Latin-1 middle dot). A blacklist would miss odd cases. I'll give it both u16 and narrow overloads. Tokens inside bold labels get their own counter, label_tokens. Rejected keys go to non_word_tokens, with non_word_keys counting the distinct ones.

I also extend author_number_of_label with tlg0009 as 38 and old-oligarch as 27, and update its comment to match. The test should pin down several things. Real words survive, including "ὅ,τι" and "’γώ", and the latter is analysed as e)gw/. Labels count as 3. The numbers, the English, the run-together words and the damaged word count as 7 tokens with 7 keys. The valid and invalid key lists should also be fixed by the test.